The program's icon is only available as the 16, 32 and 48 pixel window icon images. Installing it into a desktop icon theme folder (hicolor) needs the same picture as files, possibly at other sizes, drawn identically rather than copied or scaled.

Today ProgramIcon loops over sizes 16, 32 and 48. For each size it hands IconImage a captureless lambda that calls DrawTile with the white rim, and turns the rim detail on only when the size is at least 32. That drawing is private to the loop, so nothing else can paint the emblem. The skin tool is gaining an app-icons mode, which probably needs it. Scaling the window images would blur them and limit the output to three sizes. Copying the lambda would let the two pictures drift apart.

So I lift the lambda into a named function that takes a painter and a size, keeping the rim comment. Its signature matches what IconImage already accepts, and ProgramIcon passes it directly. The size-dependent rim rule moves with it unchanged. The function needs a declaration in the header so the icon writer can call it. A test should pin down that ProgramIcon still returns three images at 16, 32 and 48 with the same pixels as before. It should also check that the emblem drawn at one of those sizes matches ProgramIcon's image of that size.